Long runs in the main window are hard to use. Points pile up in memory with no limit, and nothing is drawn until the run ends. During a run the window cannot be closed. Its inputs also behave badly: edits can be typed into and the solver button can be clicked again. The axes are stretched to the raw min and max, so tick labels come out odd or elided. Wanted instead:

- A run that would exceed the memory budget is refused up front, with a Spanish message giving the points needed and the limit.
- The chart empties and then follows the run as it goes.
- Closing stops the run cleanly.
- Inputs are locked during a run, with a busy cursor.
- Axes use round ticks that fit the chart.

Today the window collects a run's points in `runPoints_`, one `QList<QPointF>` per series. It hands them to the series with one `replace()` each when the passes end. Nothing bounds that list, so a final time like 1e6 would try to hold billions of points. The user also sees nothing until the run finishes, because no events are processed in between. The axes are fitted by a local `TRange` that does `setRange` on the finite min and max. That gives arbitrary tick positions, and in a chart this small the labels get elided. When nothing was plotted it simply leaves the old range in place.

I want every point of a run kept exactly, but in a store with a byte budget. The run should know its limit before it starts, so the view interface gains `PointLimit()`. The refusal then comes before anything is cleared: the chart, store, axes and progress bar stay as the previous run left them. The message states the points needed and the limit. With a budget of one 8192-pass chunk the limit works out to 8191. With the default budget a 1e6-second run needs 10000000000 points against 8388607. The constructor takes the budget so tests can pass a small one.

The chart should not get all those points: a series inside a chart rebuilds its geometry constantly. A feed object draws only what can be seen from the store and calls back into `FitAxes` whenever the visible range changes. Fitting goes through `ComputeAxisScale` with at most six intervals, which is coarse enough for whole labels, and applies dynamic ticks with anchor and label format. A single point gets padded: ±1 around zero, otherwise ten percent of its magnitude. An empty run falls back to 0..1 rather than keeping the previous scale. A time so tiny that the padding cannot be drawn is widened by the scale code; its labels may still be elided, and the test tolerates that.

For liveness, the run has to let events through at a bounded rate, which opens re-entrancy. While a run is in progress:
- `Button1Click` must do nothing, and the button is disabled.
- Mouse clicks still queued when the run ends must not start a second run.
- The edits become read-only but stay enabled, so their text remains readable.
- The wave radio buttons ignore input through an event filter.
- The method buttons stay live, since the run reads them every pass.
- The override cursor is a busy cursor, restored before any error box appears.

A close request arriving mid-run is ignored at that moment but sets `StopRequested()`. The run then returns early without a message, and the window closes from the event loop once the handler has unwound.

The store replaces `runPoints_`, so the header and source change together. I also need to track the times of passes that had at least one finite value, because the time axis spans those.

Tests should pin down:
- the store's pass count and values for the defaults, and that error paths leave it intact or empty;
- bit-for-bit equality with an independent `RunMirethal` against a recording view, while the series holds fewer than the 10001 stored points;
- both refusal messages and the untouched chart;
- close during a 30-second run;
- exactly one click and 100001 passes when clicks hammer the button;
- read-only edits and the busy cursor observed mid-run;
- the chart empty in the first round and then tracking the last stored time;
- the axes equal to `ComputeAxisScale` of the data limits, with no elided label in the rendered scene.